The results workbook that the test-results export produces stores every cell as text. The row number, the class, the grade and the test date all land in the spreadsheet as strings. A teacher who opens the file cannot sum grades, filter by class or sort by date correctly, and the spreadsheet flags every number as "stored as text". The wanted behaviour is that whole numbers become real numbers and valid dates become real dates, with dates still shown day.month.year. Names, "9 из 10" style answers and anything ambiguous should stay exactly as the teacher wrote them.

Right now the export writes each value of a results row as a string cell. The existing test proves it: it reads the workbook back, takes the row-4 cells as plain strings ("1", "7", "5", "05.03.2014"), and checks that every entry in the `types` map is "s". So the file is consistent, but to a spreadsheet it is a table of text. The cause is in how the workbook writer emits cells. It never decides a type and always writes inline or shared strings.

The fix is to pick a type per column and per value. I don't want a general "looks like a number" heuristic, because the name column can hold "0012" and the subject or topic column can hold "2024", and those must stay text. So only the columns that carry numbers get numeric treatment: the running number, the class and the grade. The date column gets date treatment. Everything else is text regardless of content. Inside a numeric column I accept only an exact whole number. "5А", " 7" with a leading space and "4+" stay text, so nothing the teacher typed is silently altered. Inside the date column I accept only the full dd.MM.yyyy form that parses to a real calendar day. That means "31.02.2014" and "5.3.2014" stay text, and "29.02.2016" is accepted because it is a leap day. Dates before 1900 stay text, since spreadsheet serial dates start around there. A real date gets the number format "dd.mm.yyyy" so it still reads the way teachers expect.

The header row (row 3) must remain strings even though it sits next to numeric columns, so the test pins all eight row-3 types to "s". Row 5 checks a second record. A5 and C5 read back as "2" and "10", while B5 "0012" keeps type "s".

Reading back now has to cope with non-string values. The test helper can no longer just call `cells[...].toString()`, because a number or date comes back from the reader in another form. I'm switching the assertions to `cellText(read, cell)`, which renders a cell as text. Dates come out as ISO "2014-03-05", which is why expected strings like F4 change from "05.03.2014" to "2014-03-05". The export test in the other file uses the same helper through `columnOf`, and its expected dates change the same way. The helper itself and the Python reader script behind `readWorkbook` probably need to report a `formats` map so the date format can be checked. I'll confirm that when I touch them.

For tests, I keep the existing full-row check but assert the per-cell type string "nsnsndss" along columns A–H of row 4, plus the F4 format. I also add a data-driven `workbookValueTypes` case that writes a single row with one value replaced. Indexing `Values` by column after "№" maps to cell letter 'B' + column. Each case asserts the shown text, the type letter and, for dates, the "dd.mm.yyyy" format. Its cases are a class number, a class with a letter, a leading space, a numeric grade, a non-numeric grade, a leap-day date, an impossible date, a short date, a pre-1900 date, an answers string and digits in a text column. Like the other workbook tests, it fails loudly when python3-openpyxl is missing rather than skipping.

The unticked-columns test also moves its A4 check to `cellText`, since A4 is now numeric.